The server accepts only one shared token, read with --token-file, and whoever holds it can reach every company. We need several named users, each with their own token and limited to particular companies (or all of them). The operator should keep these users in a file passed with --users, and that file should be reread on SIGHUP without restarting the server. The operator also needs an easy way to create a user, with --new-user NOME EMPRESAS, which should print a fresh token and the matching line for the file. The command-line parsing and help text must cover all of this.

Today, option parsing knows four modes: serving, --setup-postgres, --backup and --restore. The `setMode` lambda allows only one non-serve mode and rejects a second one with a message that names those three. For access there is just `--token-file`, which fills `o.tokenFile`. The help text says it is required off loopback. The startup code turns that file into a single token. My side of the work is the parsing and the operator-facing text. The user store, the SIGHUP reload and the printing of a new user live elsewhere and depend on the new `Options` fields.

I am adding `--users ARQUIVO`, which fills `usersFile`, and `--new-user NOME EMPRESAS`. The second one is a mode of its own, so it goes through `setMode(Mode::NewUser)` and inherits the "only one task" check for free. It takes two arguments, so I call `value()` twice. That helper probably rejects a missing argument, which would cover `--new-user` followed by only a name. The message in `setMode` has to list `--new-user` as well, or the rejection would name only the old three tasks.

I considered letting `--token-file` and `--users` work together, with the single token treated as one more user. I decided against it. It is ambiguous which source wins, and the startup code already picks exactly one of users file, single token, or local. So after the loop I reject the pair with "use --token-file ou --users, não os dois". The check has to run after the loop because the options can come in any order. `--token-file` keeps working, and the help now says its holder is the user "padrao". Its "required off loopback" note gains an exception for `--users`.

The help text also has to document the file format: one user per line as nome:sha256-do-token:empresas. Companies are `*` or codes separated by commas, `#` starts a comment, the file must belong to the owner only, and SIGHUP rereads it. The synopsis gets the `--token-file ARQUIVO | --users ARQUIVO` alternative and a line for `--new-user NOME EMPRESAS`. I am not validating the company list or the name at parse time. They are just stored as strings, and whatever builds the line can judge them, which keeps the parser dumb and consistent with the other options.

Tests should pin down these cases:
- Both `--token-file` and `--users` given, in either order, is a usage error.
- `--new-user` together with `--backup`, `--restore` or `--setup-postgres` is rejected.
- `--new-user a` without companies is rejected.
- `--new-user ana 01,02` sets the mode, `newUserName` and `newUserCompanies`.
- `--users x` alone sets `usersFile` and leaves the mode at Serve.
- The help output mentions both new options.